Every IPC message copies its argument payloads twice. Sending copies each text, data and dictionary argument into the envelope, and receiving copies each slot back out of the decoded value into the arguments. Large data blobs and dictionaries get duplicated on every call, reply and one-way message, which costs memory and time. Encoding and decoding should hand the payloads over instead of copying them, and message contents must stay the same.

Today `encodeEnvelope` takes `const IpcArguments&`, and `encodeValue` returns `*text`, `*data` or `*dictionary` by copy into a `Value`. On the receive side, `decodeEnvelopeHeader` takes a `const Value&`, stores a `const Array*` for the slots, and `decodeValue` builds each `IpcArgument` from a const payload, so it copies again. The callers do not need those objects afterwards. `send` already takes `IpcArguments` by value, and the decoded envelope is probably discarded once the arguments are built. So I can move the payloads in both directions instead of copying them.

I'll make `encodeEnvelope` take `IpcArguments&&` and move text, data and dictionary out, leaving integers, booleans and endpoints as they are. The rvalue reference makes callers write `std::move`, so a moved-from argument list is visible at each call site. The `accept` path passes `IpcArguments{}`, and `send` moves its parameter. `sendReply` changes to a non-const pointer and moves `*arguments`. Whoever calls it must not reuse those arguments, and I still need to check that. Decoding gets a mutable `Value&`, `Array* argumentSlots` and `Array&` slots, and the header comments should say that payloads are moved out. A test should round-trip text, data and dictionary arguments and check they arrive byte-for-byte equal, including absent slots and endpoint indices.